Copying an article hangs when the source name is a FIFO with no writer, and it happily reads devices. It also writes the partial copy through whatever already sits under that name, such as a symbolic link or a leftover file. Copies should read only regular files, never block, and never modify anything the partial name points at.

Today `CopyArticleFile` opens the source with `platform::OpenFile(source, "rb")`. A plain fopen waits on a FIFO that has no writer and accepts character devices. It then opens the partial copy with `OpenFile(partial, "wb")`, which follows a symlink and truncates its target, or reuses a stale partial file. I need two platform helpers. On POSIX, the read helper opens non-blocking and checks `fstat` for a regular file. The create helper removes any non-directory entry under the name and then creates the file exclusively with `O_NOFOLLOW`. On Windows I'll use the analogous fopen+fstat check and DeleteFileA plus `_O_EXCL`. I'm choosing these over a stat-before-fopen check because checking the descriptor that is actually open leaves no gap between the check and the open.

If a directory sits under the partial name, it is left alone, creation fails, and the copier goes through `DestinationNotOpened`. The same regular-only rule should apply to `ReadWholeFile` and `LineReader::Open`. Once that holds, `ReadWholeFile` no longer needs its separate non-regular handling. Tests should check that a FIFO, /dev/null and a directory are refused without blocking, and that a symlink under the new name is replaced while its target keeps its contents.